A long line in the edge gradient helper goes past the project's column limit. The same happens in other rasterizer, PNG and benchmark sources. The code should be reformatted to the configured style so that formatting checks pass and later diffs stay readable, with behaviour unchanged.

In edge_gradient, the statement that computes delta is too long for the column limit. It subtracts a0 from a1 as unsigned values, shifts the result left by 16 and casts it back to int32_t. The fix is to put the initializer on its own continuation line after the equals sign, the break a formatter would choose. I touch nothing else in the function. The rows == 0 early return, the 32-bit division when rows <= INT32_MAX and the 64-bit fallback all stay as they are. The matching expression in span_ramp gets the same break, so the two helpers still look alike.

I could also pull the unsigned subtraction out into a small helper, but that changes structure, and the goal here is formatting only. The other files get the same pure rewrapping: comment alignment, argument packing and lambda layout. Because the tokens stay identical, no new test is needed. The existing rasterizer and benchmark builds should compile and behave as before, and a formatter run should then report no changes.